A few headers do not follow the formatting the rest of the code uses. The resource ID constants, the resource template declarations and the search dialog class put a single space before trailing comments, and the dialog's access specifiers sit at column zero. Running the project's formatter over them produces churn. I want these files to match the house style so that later edits to them stay free of whitespace noise. Nothing about behaviour should change.

Today the resource ID header separates each trailing comment from its code by one space. Examples are the comments on IDD_ABOUTBOX through IDR_MAIN_MENU, on ID_FILE_EXIT and on ID_HELP. Elsewhere the code already uses two spaces, as the `}  // namespace velmo_res` line shows. So the cause is simple drift, not a style question to settle. I could loosen the formatter settings to allow one space. That would leave two conventions in one codebase, so I am moving these files to the existing style instead. In the aligned block the comment column shifts one place right, so every line in that block changes, not only the longest one. The standalone constants just gain a space. No numeric value changes; 100, 101, 102, 128, 129, 32771 and 57670 stay as they are.

The same drift exists in the header that declares kAboutDialog, kSearchDialog and kMainMenu, and in CSearchDlg. In CSearchDlg the member comments need one shared column, which is now set by the longest declaration, and `public:` and `private:` move to a two-space indent inside the class. I am touching only whitespace and comment placement. The check is that the project builds unchanged and that a formatter run over these files leaves them as they are. A test needs nothing more, since no behaviour moves.